The race runs but does not play out. The cars ignore the player scripts read at every start. The view stands at one fixed spot by the starting line. The race never ends and starts over. The engines make no sound, the headlight does not follow the first car, and the energy stones only sit there.

I want each frame to drive the race: the cars obey their scripts, a scripted camera flight picks the view, and the race starts over when that flight runs out. Stones should be collectable with a sound and a burst, and the headlight should ride on the first car.

Tools and tests must still be able to look from a fixed place, and to render sound without an audio device.

Right now `update` advances `raceTime`, runs light 2's closing scene, turns the show pieces, moves the cars and refreshes the light matrices, and that is all. `restart` reads the scripts into `movements`, but nothing reads them back during the frame. The view comes from `placeCamera`, which parks `camera` at one spot and leaves it there. Nothing looks at the elapsed time to end a race, and nothing touches the engine sounds, the headlight or the stones. So the race data is all loaded and none of it is used.

The time flow is the first piece. The camera flight owns the length of the race, so `restart` builds a `CameraPath` from the free camera and both cars' chase cameras in place of `placeCamera`. I am renaming `readMovements` to `readScripts`, since it now reads both kinds of script. At the top of `update`, once `cameraPath->endTime < raceTime`, I call `restart`. Because that happens first, the rest of the frame already works on the new race at time zero, and no frame is spent on a finished one. The comparison is strict, so the frame that lands exactly on `endTime` still belongs to the old race.

Choosing the view belongs in rendering, as `chooseCamera` in `renderLitScene`. A `fixedView` pointer overrides the path so that tools and tests looking from a viewpoint keep working; their helpers need to set it. The sound gets a capture option on `AppMain`'s constructor for the same reason.

Next come the controls, in `applyControls`, which runs before `moveCars` so that this frame's motion uses this frame's input. Each car reads `flagsAt(raceTime)` from its script. Its steering angle is set back to zero first, otherwise a wheel would stay turned after the steering flag goes away. Then accelerate, brake and either steering direction are applied as their flags say.

After the cars have moved, light 1 attaches to player 0's model matrix. It has to sit before `updateShadowMatrices`, or the headlight's matrix would lag the car by a frame. The engine sound is fed each player's speed early in the frame.

Stones go last, in `collectStones`. A stone already collected is skipped, so it stops spinning as well as counting. It stays gone until `placeStones` resets it at the next restart, which is probably what clears `collected`, though that still needs a check. For a live stone, I test its footprint against each car's mesh footprint. On a touch it is marked collected, the pick-up sound plays, and that player's explosion triggers at the stone's world centre. I deliberately do not break out of the player loop, so when both cars reach a stone in the same frame, both get a burst.

Existing tests change too. The smoke test drives car 1 by hand, and its script would now fight that. So the test swaps in a `CarMovement` that reads no script, and the fixture clears `fixedView` before restarting.

New tests should pin down several things:
- a stone under a car is collected once, stays collected, and fires a burst;
- when `raceTime` passes the path's end, the next update restarts the race;
- the steering angle goes back to straight when no steering flag is set;
- `fixedView` wins over the path.